When a `.doc` outline is being imported, either as a file on disk or as an entry of a zip, the catdoc conversion cannot be stopped. Cancelling the import should also stop a converter that is still running on the current file, so the user does not wait for it to finish or time out.

Today `ImportSources::read` takes only the `ImportSource`. For a plain file it checks the zip and suffix cases and then calls `OutlineFileReader::readFile`. For a zip entry it reads the bytes and hands them to `readBytes`. Both paths can end in `convertDoc`, which runs catdoc through `ConverterRun::run`. In that case the only thing that ends the process early is `ImportLimits::ConverterMilliseconds`. Nothing from the caller's cancel state reaches that far. I am passing a `const std::atomic<bool> *cancel` through `read`, `readFile`, `readBytes` and `convertDoc` down to `ConverterRun::run`, which already accepts it.

The header gets a default of `nullptr` so current callers keep compiling. A pointer to an atomic is a good fit because the import probably runs off the GUI thread, and the flag is set from elsewhere. A null pointer has to mean "never cancelled" all the way down, and `ConverterRun` needs a look to confirm it handles null. The import worker should then pass its flag.

A test should check two things. Setting the flag before or during a `.doc` conversion should stop it and return a failure. A null `cancel` should behave exactly as before, for files on disk and for zip entries.